Handles for connections and data containers are raw record addresses, so they can be reused. After a connection or container is freed, the allocator can give the same memory to a new record, and a stale handle the caller still holds then quietly names the new one. Stale handles should always be rejected, even after the memory is reused.

Right now a container handle is its record pointer. The live set is a std::set of pointers, and FindContainer only checks whether the pointer is still in it. Connections work the same way: they are keyed by their own address. Once a record is freed and the allocator returns that address for a new one, an old handle passes the lookup and acts on the wrong object. Checking membership cannot tell the two apart, because the identity is the address. So I am giving each record a number that is never handed out twice. NewHandleNumber bumps a static counter under the state lock. It starts far from zero and steps by 16, so the value looks like an aligned, non-null pointer when it is cast to the opaque handle types. The live map goes from number to record, and the connections map is keyed by number.

Every place that gives a handle to the caller has to return HandleOf(record) instead of the pointer: GetPart, RfcCreateFunction, RfcGetCurrentRow, and any other place that does this, which still needs checking. Forget erases by number, and FindContainer and FindConnection look up by the cast value. A null handle now just misses the map. A test should free a container or connection, create a new one, and check that the old handle is reported as invalid.